Finding exact hedges among typed assets is costly on every data set. Both the group finder and the hedge list build exact decimals for every asset and square and compare them for every pair, even though most data hold no correlation of exactly 1 or -1 and no riskless asset. Results must stay exactly the same: a pair counts as perfectly correlated only where the typed numbers make it so. The ordinary case should be cheap, and both places should share one rule for what counts as a whole correlation so they cannot disagree.

Right now the `WholeHedgeGroups` constructor turns each spread into an `ExactDecimal` variance, squaring it when deviations are typed. Then, for every ordered pair, it turns the typed pair into a decimal and compares it with 1 and -1, or compares its square with the product of the variances. It records the sign in `unit_`. `WholeHedges` does the same decimal work again for its negative pairs, and it fills all of its decimal members before looking at anything. The decimal arithmetic is exact, which is why it is used, but almost every pair fails the test by a wide margin, so the cost is almost always wasted.

I plan one free function, `wholeCorrelation(typed, i, j)`, with indices counted from 1 and declared in the header. It returns 0 for i equal to j or for a spread of 0. With correlations typed, it compares the doubles directly with 1 and -1: a typed decimal is exactly 1 or -1 just where its double is, so no decimals are needed there. With covariances typed, a pair of 0 returns 0. Otherwise it squares in long double and rejects the pair when the square differs from the variance product by more than 1e-9 of that product. Only a pair that close falls back to the `ExactDecimal` comparison and returns the decimal's sign. I keep the exact check rather than trusting a tolerance, because a covariance within rounding of a whole one must still be told apart from an exact one. I also don't just cache the decimals, because that would still build them for data that never need them.

In the groups constructor, the riskless test becomes a comparison of the spread double with 0, and the covariance-nonzero test reads the doubles. This should match the old decimal `isZero` results. `WholeHedges` gets a cheap scan first. If no spread is 0 and no pair gives a negative `wholeCorrelation`, it returns before filling its decimals. Its loop over pairs asks the same function for a negative result. Whatever else reads `WholeHedges` members after that early return still needs a look, to make sure the empty state is handled.

Tests should cover these cases: a deviation of 0.1 with a covariance of -0.01 gives -1, while a covariance off by one unit in the last place gives 0. Typed correlations of -1 and 1 are found. A zero-spread asset with zero covariances stays riskless. Data without hedges give unchanged results.